The value chooser's icon names (Числа, Разное, …, Объект 3, Объект с прежним номером) are known only inside the chooser widget's own code. Other code and tests cannot get the name the chooser shows for an icon without building the widget. They should come from the catalogue, beside the value menus.

Today the value chooser has a private `iconName` helper in its anonymous namespace. It maps icons 1–10 through a switch and falls back to "Объект с прежним номером" for anything else. The constructor uses it when filling `GroupBox1` for icons 1..`kIconCount`. The catalogue already owns `valueMenu` and `conditionIconName`. So the value icon names belong there too, declared next to `valueMenu`, and the chooser calls the catalogue function instead. I write it as a static table indexed by icon, with an unused empty slot at 0. The range check of 1..10 keeps the old fallback exactly: 0, negatives and 11 and above all give the previous-number text. I give `conditionIconName` the same table form for consistency, keeping its "Объект %1" fallback.

A test should pin each name for icons 1 through 10. It should also check that 11, 12 and out-of-range values return "Объект с прежним номером", so the shown names stay as they were.